The main window cannot be driven fully from the keyboard. The buttons (Print, Preview, Hide, Help, Add..., Remove), the Extract Icons label and the menu and tray items have no Alt-letter accelerators. The web link on the label page can only be clicked with the mouse: Tab never lands on it, and Enter or Space do nothing. Keyboard users should be able to Tab to every button and to the link on whichever page is showing, and open the link from the keyboard. Each caption should get its own underlined letter, with no two alike among controls shown together. Esc should still hide the window.

Today the left panel builds its buttons with bare captions: "Print", "Preview", "Hide", "Help". The option page has "Add..." and "Remove", and the icon page labels its speed button "Extract Icons". None of them carries a "&", so nothing has an Alt accelerator. The link label StaticText3 on the label page sets only Qt::LinksAccessibleByMouse. Focus therefore skips it, and a key press on it does nothing. The fast-find dialog's "OK" has no letter either. The window is effectively mouse-only for these controls.

I'll put a "&" into each caption and pick letters so none repeat among what shows together. Print takes P, so Preview takes v. Hide takes H and Help takes l. Add takes d and Remove takes m, because A and R may clash with About, Drive or others. Extract takes x. The label's buddy is the speed button, so Alt+X gives that button focus. The menu and tray actions need letters too. One wrinkle is CancelBtn. Its shortcut is already set to Esc, and a QPushButton holds only one shortcut, which setText with "&" would overwrite or be overwritten by. So I'll keep setShortcut(Escape) and add a separate QShortcut on the panel for QKeySequence::mnemonic of its text. It calls animateClick only when the button is visible and enabled, so a hidden page or a disabled state doesn't fire it. For the link, the page builder drops the mouse-only flag, and TMainForm turns the label into a keyboard-reachable link. That is probably a focus policy plus a key handler for Enter and Space that routes through the same open-address path the click uses. Keeping that in the form keeps the builder free of behaviour.

I'll leave the existing tests' expected strings like "Print" as they are rather than rewrite them. I'll add a small helper in the test file that strips a single "&" and keeps "&&" as a literal ampersand, swapping it through a placeholder character. The button, StaticText2, menu bar, tray and fallback-window lookups will compare through that helper. Without it, ControlsAtCreation and the fallback "Drive" search would break on the new captions.

The new test drives a Zip drive into the window and makes it active. On each page it starts focus at DiskTitle and presses Tab sixty times, collecting every focus target. It checks that the six always-present widgets and that page's own controls were all reached. Those are LabelComboBox and StaticText3, ListView2 and SpeedButton2, Autohide, DefaultBox and the box buttons, and Memo1. Sixty presses is generous, and gathering into a set makes the check independent of tab order.

For the link, I Tab from the combo box and assert the focus lands on StaticText3. Then Return and Space each have to record an opened address starting with "http", with no message shown and zero preview calls. That guards against Enter falling through to the default Print button. For accelerators, I gather the window's captions and, separately, the tray captions. Each must have a non-empty mnemonic with no duplicate within its group. Two end-to-end presses finish the test. Alt+V from DiskComments must reach a preview call. After checking Esc is still CancelBtn's shortcut, Alt+H must hide the form. Both use qWaitFor, since animateClick delivers its click after a delay.

Edge cases: Hide's letter must survive alongside Esc, and "&&" in any future caption must not be eaten by the test helper. The tray letters only need to be distinct among themselves, not against the window's. Other captions elsewhere, such as the fast-find dialog's OK, get the same treatment and should be checked in their own tests.